Loading a saved packed index is slow. Load rebuilds the code tables, which map each reference's code to the positions holding it, from the reference list, and that rebuild costs most of a load. I want load to read those tables from the saved file in place, the way the postings already are. A damaged or mismatched file must still be refused where it can cheaply be detected. Otherwise it may only cost answers, never cause a read out of range. Checking that the file matches the given references should not cost a full pass of code computation either.

Today `save` writes the postings, the groups' shapes, the postings' overflow list and a fingerprint, but not the code tables. `load` walks every reference in `check_in_chunks`. It checks lengths against k and `max_letters` and computes `code_of` for each one longer than k. It then fills `group_of` and calls `build_code_tables`, which hashes every code into its group's table. The fingerprint is a by-product of that same loop: it mixes every indexed reference's code, group index and position. So the fingerprint check and the rebuild are tied together, and both cost a pass over the whole list.

To drop the rebuild I have to save the code tables themselves. For each group I save `homes`, `width` and `blocks`, flattened three words per group. I also save the code tables' overflow entries, as group, home, first and count, and the code words as one array. At load I borrow `code_words_` with `LargeArray::borrow`, as is done for `posting_words_`. `copy_borrowed` must then copy `code_words_` too, or a borrowed view could outlive its source.

The fingerprint needs its own definition, because it can no longer ride on the table build. I am tempted to keep a full-list hash, but that brings back a `code_of` per reference at load, which is the cost I am removing. Instead I sample: at most 4096 positions, spread evenly as j·n/count, seeded with n. Each sample mixes its code, length and position. A reference of length at most k, or longer than `max_letters`, contributes code 0, so the function is defined on any list. The constructor and `load` must compute it identically, so it moves out of `build_code_tables` and is set after it in the constructor. A different list, or this one reordered, escapes the sample only in contrived cases. That is acceptable only because a mismatch then costs answers and can never cause a read out of range. The length pass over all references stays, since it still decides whether each length has a group.

The saved shapes need checks, because they size real tables. `homes` must be nonzero and below 2^32. `width` must be at least `position_bits_` and at most 64, with the key part, `width - position_bits_`, no more than twice the group's length. `blocks` must be at least `homes` and at most 2^40. From these I set `code_key_bits` and each group's `code_word` offset, and the summed `word_count()` must equal the saved array's size. The overflow validation, meaning whole entries, group and home in range, and strict order by group then home, is the same for both tables. I will factor it into one lambda parameterised by a pointer to the `BlockTable` member, so the "not whole entries" check moves inside it. Overflow ranges are clamped where they are read, as for postings. I still need to confirm the code-table lookup clamps the same way and tests positions against n.

For edge cases: an empty list gives a fingerprint of just n, with no samples. Lists shorter than 4096 are sampled completely. Files saved before this change lack the new sections, so they will no longer load. Whether a format version should change needs a look.

Tests should pin down three things. Setting a code-table width to 70 must be refused with a message about a code table. Scrambling the `packed.codes` words must still load but stay bounded at lookup, losing answers rather than reading out of range. Loading against a reordered or different reference list must still be refused by the fingerprint.